The script tests repeat assertion code found in other test files. They have their own copy of the file-dialog check, a long inline check of the error message box, and a separate data-driven test with three rows for save being cancelled or failing. The load table also has a few rows that add little beside their neighbours. A standalone test covers the start-up job loading back with the directory choice. I want the script tests shorter and consistent with the other test files. The dialog and message checks should work the same way everywhere, and the start-up round trip should be one more load case.

Right now this file has `checkScriptDialog`, which checks that exactly one dialog opened, plus its kind, title, the "Script (*.kst)|*.kst|" filter, the "*.kst" initial name and the app directory as start directory. The description-file tests have their own `checkDialog` taking the same fields as separate arguments. The skip-list tests and others also each check the message box their own way. In `loads` the failure branch spells out the text "Error in Kesto script", the title "Kesto32 error", `Icon::Stop` and `Buttons::Ok`, and the success branch asserts that nothing was shown. The missing-script test only checks the count and the text. So the same expectation is written several ways, with different strictness.

I'll use one shared dialog check that compares a whole `FileDialogSetup`, and one shared message check where an empty text means no message. Here a small helper builds the expected `FileDialogSetup` for a given title from the fixed filter, initial name and `t.appDir()`. The save and both open tests then just compare kind plus setup. I considered keeping a script-specific wrapper, but a setup value is easier to reuse and reads better at the call site. The `loads` branch becomes one call choosing between "" and the error text. The missing-script test gets the full check, which is stricter than before. I still need to confirm that the shared message check defaults to the "Kesto32 error" title and `Buttons::Ok`. The description-file tests pass `Buttons::Ok` and "Kesto32" explicitly, so the defaults are probably the error-box values. Otherwise the checks get weaker.

The start-up test saves a default job through `SaveScript`, loads it back, and expects `JobSettings()` with `ExtraIsDirectory` set. `writesExactBytes` already pins startup.kst as the exact bytes of a default job. Loading that file as a load case covers the same ground without the save step. That means `dataFile` has to be defined before `makeLoadCases`. Its expectation starts from `oldJob()` and sets `ExtraIsDirectory`. I need to check that `oldJob()` matches default settings in every field the script covers. If not, the row encodes something different from the old test.

I'm dropping several load rows: "empty file", "AutoN -1", "File 0 only clears File", "File -1", "Solid text" and "last Extra 5". They probably overlap with rows that remain, such as header only, the other AutoN spellings, "File false only clears File", and the Solid numeric cases. I should still read through the parser before removing each one. A row that is the only check on some branch should stay.

For `saveCancelledOrFailed`, the three answers are cancel (null), empty name, and a path in a directory that doesn't exist. Each runs in a loop with a fresh `TestSession`, which matches how `create` in the description-file tests now loops over its two variants. The cost is that a failure no longer names its row. That is acceptable for three short, obvious inputs. Each pass must still see one dialog call, keep "/earlier/job.kst" for the null and empty answers but take the chosen path otherwise, leave the title empty, create nothing beyond "app" and "sys", and show no message.

The tests should then pin exact dialog setups for save and open, and the full error box on load failures. They should show that no message appears on success or in batch, and that the start-up file loads with `ExtraIsDirectory` true and nothing else disturbed.